Hosts can't look up one of our parameters by a name: the controller answers MIDI mapping queries but not VST3 function-name queries. I want a host to find a parameter by its path (e.g. "oriel.wet") and to resolve the standard dry/wet mix name to the wet parameter. That way generic controls and scripts bind without hard-coding numeric IDs.

Right now TalvoController is an EditControllerEx1 that also implements IMidiMapping. A host that asks for IParameterFunctionName gets nothing, so "DryWetMix" and our own dotted paths don't resolve. The controller has to inherit the interface, add it to DEF_INTERFACE and implement getParameterIDFromFunctionName. The header needs ivstparameterfunctionname.h and this file needs <cstring>. I'm keying on the path, not the display title, because the state, the page and the CC map already use the path, and paramByPath already resolves it. The SDK's kDryWetMix constant gets a special case that maps to kParamWet through paramById.

Only the root unit answers. A null name returns kResultFalse, and so does any name that resolves to no descriptor. paramID is written only on success. Tests should pin down four cases: "DryWetMix" gives the wet ID, a known path gives its ID, an unknown name fails, and a non-root unit fails.